The tray balloon after fetching replies says too little and sometimes the wrong thing. A page reply that also carries its original file counts as two downloaded files, so one page reads as "2 files". When a split file gets some of its parts but not all, the user hears nothing; the wait is only written to the debug log. And an error reply from a gateway does not say which gateway sent it, which matters when several are in use. The balloon should count pages as pages and say which files are waiting for parts. Error texts should name their gateway.

Right now `DownloadedText` treats every entry in `report.written` as a file of its own. Its count is `report.written.size()`, and its list of names runs straight over `written`. A page reply is saved as a text file, and if it has attachments, `SaveFiles` writes the original next to it. Both go into `written`, so a single page comes out as "Downloaded 2 files". The report does not record which paths are pages and which are their originals, so the balloon has no means to tell them apart.

I'll add two lists to the report: `pages` and `originals`. In `AddMail`, the page path goes into `pages`, and the paths that `SaveFiles` returns go into `originals` before they are passed to `FileNames` for the log line. I considered giving `written` a kind tag instead, but `written` is a list of path and size pairs that other code probably reads. Parallel path lists leave it alone. `DownloadedText` then leaves out originals when it builds the list of names, and counts how many of the remaining paths are pages. The headline becomes "N page(s) and M file(s)", with either part dropped when it is zero. A single shown entry still gets its file name. The size total still adds up all of `written`, originals included, because those bytes did arrive. The names that fit within `kBalloonNames` now come from the filtered list. One edge case: if every written path were an original, `shown` would be empty and the headline would have no count. That should not happen, since an original is only written beside a page.

Waiting parts: in `DecodeGroup`, an incomplete file whose pack `grown` gets a log line and nothing more. I'll add a user line from a new `WaitingPartsText` beside `MissingPartsText` (reusing its part-number wording), and push it into a `waiting` list only inside that `grown` branch. That way a later fetch that brings no new part does not repeat the message. I'll keep `DownloadedText` free of waiting lines for its existing callers, and add `ArrivedText`. It appends up to `kWaitingShown` waiting lines after the download text, then "... and N more files wait for parts" if there are more. It returns empty when there is nothing to report. The fetch report code that shows the balloon needs to switch over to it. That caller also clears an old balloon before a fetch starts, which I still need to check against how the window uses `TaskIcon1`.

Gateway errors: `AddMail` already resolves `TieOfReply` when `requests_` is set. I'll keep `tie.request->gateway` next to the request id, and prefix error texts with "gateway: ". If there are no requests to tie to, `gateway` stays empty and the text is unchanged, so the untied path behaves as before.

Tests should pin several things. A page with its original plus a separate uuencoded file gives "Downloaded 1 page and 1 file (...)" with both names listed. A lone page with its original gives its own name. `waiting` reads "big.bin: 1 of 3 parts here, waiting for parts 1 and 3", and `ArrivedText` returns just that line. A repeat check with no mails leaves `waiting` empty. A further part updates it to "2 of 3 ... waiting for part 3". A gateway's error reply gets that gateway's address as a prefix.

The expected plain error text in the existing error test is also changing, so the reason from the subject is no longer said twice. That comes from wherever `reply.text` is built, not from this file, so I'll look there and make sure the prefix here goes on top of the new text.